The sources are formatted inconsistently. Some files put one-line function bodies on a single line and others do not. Include blocks mix system, third-party and standard headers in no clear order. `case` labels sit flush with their `switch` in one place and indented elsewhere. Long expressions and initializer tables wrap by hand at different widths.

Every file, including the GUI test for the list widgets, should follow one style, so that running the formatter on the whole tree is a no-op. Then review diffs show real changes only, not layout noise. Behaviour must not change.

At present this test file puts trivial helpers like `sum`, `click` and `check_item` on a single line with their body. It puts `<numeric>`, `<string>` and `<vector>` above the wx headers. Some short `for` bodies wrap onto a second line even though they fit. A couple of rows in the `CheckCase` table in `ReportsChangesAsPostedEvents` run well past the width the rest of the file keeps to. The other sources I am touching show the same drift. The IPC code has unindented `case` labels, an over-long `micros` assignment and a hand-wrapped `print_error` call. The loopback server helpers have one-line `url` and `base_url` functions and a shuffled include block. None of this is wrong, but each run of the formatter would churn it.

The cause is that files were written and wrapped by hand, or under differing settings, rather than by one agreed configuration. I do not want to fix this case by case in review. The cleaner route is to pick the rules once and reformat every file mechanically. The rules I am settling on are these:
- function bodies always go on their own lines;
- short loop bodies may stay on one line when they fit;
- `case` labels are indented inside `switch`;
- standard library headers go after the system and library headers that carry a path or extension;
- anything over the column limit breaks at the outermost argument or assignment.

Hand-editing only the worst spots would leave the tree still disagreeing with the tool, so the next person's change would pick up unrelated hunks.

The formatter moves a few things that need checking. The include reorder puts `<numeric>`, `<string>` and `<vector>` after the wx headers. In the server file it puts `<arpa/inet.h>`, `<netinet/in.h>`, `<sys/socket.h>` and `<unistd.h>` ahead of `<algorithm>`. Both are fine only if no header relies on something included earlier. Standard and POSIX headers should be self-contained, but I will confirm it by building. The `CheckCase` aggregates break one member per line. I need to make sure the braces still group the same way, so that each case keeps its name, steps, expected events and flags. Joining the `AppendColumn` loop and the `expected[c]` loop onto single lines does not change their scope, since each body is one statement.

Beyond these files, every other source in the project probably needs the same pass. Otherwise the formatter check will still report differences. The formatter configuration itself has to be in the tree so the result is reproducible.

For verification, no new test is needed because no behaviour changes. The existing widget tests should pass unchanged: `MeasuresCellsButNotHeaders`, the column arithmetic tests and `ReportsChangesAsPostedEvents`. So should the IPC and loopback-server tests. Running the formatter a second time over the tree should produce no edits. That is the property worth keeping in place from now on.